The zl10353, cx22702 and tda1004x tests each repeat the same four checks on transmission parameters. Before the first mode read they must be zeros, the mode must read DVB-T, the parameters must then decode correctly, and GetTPS must not touch the bus. The check should live in one place so the three drivers are held to identical expectations.

Right now each of the three tests builds its rig and then checks the same things. Tps() returns six zeros before any mode read. driver.OperatingMode() returns Mode::DvbT. Tps() then matches the expected values. Reads() lists only the mode-read registers, so GetTPS reads nothing. The failure context is streamed onto a single EXPECT: the hex register bytes, or the identity plus the first register value for tda1004x. I'll move the four checks into a template helper in the shared support header, next to Rig and TpsOf. It will take the rig by forwarding reference, because the callers pass ZlRig, CxRig or TdaRig temporaries.

The per-case hex context can't be streamed onto the assertions once they sit inside the helper. Each loop will use SCOPED_TRACE to carry it instead, so a failure still names the case. This also puts the context on all four checks, not just the one that had it before. The tda1004x loop picks its expected reads by chip identity before making the call. The decoding tables and their expected values stay as they are, so each test should pass exactly as before.